The simulated meter answers a poll a fixed delay after the call to receive it, as if the poll's bytes crossed the 9600-baud line instantly. The answer should come only after the inbound bytes have crossed, the meter's pause has passed and the reply has gone out, so timing tests show real line behaviour.

Right now receive() hands each complete frame of command size straight to handleCommand, and transmit() starts the answer at now() plus kAnswerDelayMicroseconds, or when the outbound line frees up. The PC-to-meter direction costs nothing, so a 6-byte poll is answered as if it arrived at once. I want to track when the inbound line is free, the way m_lineFreeAt does for outbound. Each command then gets a completion time: its last byte's arrival, counted from the later of now and the previous inbound bytes. The answer is due at that time plus the pause. transmit() should take an absolute due time, not a delay. Noise injection then passes now(), and discardPendingOutput resets the inbound mark too.

The replug test should pin the total. It records the nanosecond time of the last transmitted signal until a full frame arrives. It then checks that this is at least (6+19) byte times plus 15 ms, minus half a millisecond, since chunks may go early. The timestamp comes from the signal itself because qWaitFor sleeps between its looks.